The ComboBox API has grown helpers that nothing seems to call: appending, clearing and deleting single items, and reading the selected item's text. The same goes for per-control background colour setting and the in-place veil over a bitmap. Each of these is surface we have to keep correct and explain, and DeleteItem also carries its own selection-shifting rules. I want the widget and drawing code cut down to what callers actually use, with behaviour otherwise unchanged. I also want the ComboBox key-handling switch laid out one case per line so it reads clearly.

Right now ComboBox offers AddItem, ClearItems (a wrapper over SetItems with an empty list), DeleteItem and SelectedText alongside SetItems, SetItem and SetItemIndex. DeleteItem is the only one with real logic. It clears the selection when the deleted index is the selected one, and moves the selection down by one when a lower item goes. If nothing uses these, that logic is just weight to maintain. I keep SetItems, SetItem and SetItemIndex, so callers can still edit the list and read it through Items() and ItemIndex(). SetItem keeps its bounds check and still signals Prop::Items.

The same trimming reaches Control::SetColor and its Prop::Background message. With that setter gone, I make WindowPeer::ColorStatic paint with clBtnFace instead of the parent's colour or the control's own. I drop the now-dead Prop::Background case in Sync, while the Dpi case keeps its invalidate. In the bitmap code, ApplyVeil and the in-place VeilBytes overload go, and CopyVeiled with the two-buffer VeilBytes stays. Before removing any of these I still need to search the whole project, including any bindings or samples, for callers, and to check whether GetColor is still needed anywhere.

The KeyDown change is layout only. Up/Left step back and clamp at 0, Down/Right step forward and clamp at last, Home goes to 0 and End to last. Any other key returns without clearing it. Tests should pin those moves at both ends of the list, check that an empty list selects nothing, and check that the key is zeroed only for the handled keys.